An alias whose steps queue more of themselves each time they run makes the input queue grow for as long as the game runs, so memory climbs without bound, and the player is never told why. The queue should stay bounded. Steps that do not fit should be dropped whole, and the player should be told once, on standard error and in the console.

Today the input object in SInputObj puts every step of a command at the front of its queue. The only limit is kMaxStepsPerUpdate, which caps how many steps run per frame, so an alias that names itself keeps refilling the queue faster than it drains. I want a cap, kMaxQueuedSteps. When a command's whole step list would push the queue past it, none of the list is queued, because half an alias such as a "+run" without its "-run" is worse than nothing. The player gets one line saying so. That line should not repeat on every step of a self-feeding loop, so a flag stays set until the queue runs empty and then resets, which makes a later overflow news again.

The input object has no way to talk to the player yet. So SGameObjects hands it a reporter callback that ends up here in the console host. This file needs a Say method that writes to stderr with the app title and flushes. It also queues the same text into the console window through m_pMsgHandler->GetConsole(), but only when both the message handler and the console exist, since at start-up neither may. Tests should check that the queue never exceeds the bound and that the message is said once per fill. They should also check that an alias that repeats after a wait goes on running with no report, and that process memory stays flat.